If the source path is checked as a regular file and then replaced by a FIFO before the copy opens it, the repair's copy step blocks for ever waiting for a writer, and the whole repair hangs. The copy should instead give up at once with a clear reason saying the source is no longer a regular file. It should leave nothing behind in the output folder.

Right now StagingFile::copyFrom opens the source with a plain O_RDONLY | O_CLOEXEC open and then calls fstat. The type check that earlier code makes on the path does not cover the file that actually gets opened. Opening a FIFO read-only blocks until some writer appears, so a FIFO swapped in between the check and the open stops the copy inside open itself. Any fstat check after that would never run. I plan to open with O_NONBLOCK so the open returns straight away. I will judge the opened descriptor with fstat rather than the path, refuse anything that is not S_ISREG with "the source is no longer a regular file", and then clear the flags with fcntl so the later reads behave as before. Stat'ing the path again would only move the race window, so I am not doing that. For a regular file, O_NONBLOCK has no effect on the open, so the normal path should not change.

The refusal comes before create, so no staging file should exist yet. For the test, I will make a real FIFO with mkfifo and call StagedCopy::copyFrom on it inside a child with a time limit. A hang then shows up as an abnormal end and does not stall the whole suite. The test should check that the copy completes, reports no repair, gives the new failure text, and leaves outFolder empty. The test file needs the staged_copy header included.